The Yes/No confirmation dialog always shows Danish button labels ("Ja"/"Nej"), so it cannot be translated. Make these labels go through the application's translation system, like the rest of the UI text, so a localized build shows them in the user's language.

Right now MessageBoxSink::Question builds a QMessageBox with no standard buttons and adds two custom buttons whose labels are fixed QStringLiteral values, "Ja" with YesRole and "Nej" with NoRole. "Nej" is the default button, and the function returns true only when the clicked button is the "Ja" one. Because the labels are literals, no translation file can reach them. The main-window UI text, such as frame captions, command buttons and replay status text, is being moved to QCoreApplication::translate under the "Form1" context, so this dialog has to follow.

I'm keeping the custom buttons rather than switching to QMessageBox::Yes/No standard buttons. Qt would translate those through its own catalog, but that would drop the explicit Danish source text and could change how the default button and the return check behave. Using the "Form1" context keeps these strings next to the other main-window strings for lupdate, and this needs the QCoreApplication include. A test should check that with no translator loaded, the labels still read "Ja" and "Nej", the default is still "Nej", and clicking "Ja" is the only way Question returns true.